Today the program's entry point shows the main window without deciding how that window opens files. The launcher needs a way to say how the window opens files, so the real file-opening behaviour can be wired in at startup and kept separate from the window itself.

Right now runVelmora takes only the application and the catalogue. It installs the translator, creates the MainWindow, shows it, opens the first file from the arguments and runs the event loop. Nothing in that sequence tells the window how it should open a file. Since the window calls through an open road (MainWindow::setOpenRoad), the startup code has to be the one that supplies it.

I'll add a std::function<void(MainWindow&, const QFileInfo&)> parameter to runVelmora and default it to empty. Existing callers then keep compiling, and the launcher can pass something like OpenRoad::openFile. The header needs <functional>. I will also update the comment that describes runVelmora.

In the implementation, the function is moved into setOpenRoad before show() and before openFirstFile. The order matters because the file given on the command line already goes through the road. What an empty function does inside MainWindow still needs a look. Tests should pin down that a file opened through the window with the road set produces the expected workspace.